The task editor cannot reach the current test ("Bieżący test"). A user cannot add the current task to the test, cannot gather every task a search found into a new test, and a similar-task search leaves the test's interleave and key stale. The editor should be able to do all three.

The test builder TFrmBTest already handles its own grid and colours. It offers the editor no entry points, so the editor's similar-search host only reaches settings geometry. I am declaring three public operations on TFrmBTest, each run through its existing guarded wrapper. addTask passes the task dataset's current row to the test's DodajZadanie and reports whether the task went in. gatherAsTest first asks the test to clear via Wyczysc. If the user keeps an unsaved list, it returns false without changing anything. Otherwise it raises SpinTest to hold up to kMaxTasks of the ids, sets ZalozonaLiczba, adds the tasks and refreshes the topics. afterSimilarSearch rebuilds the interleave and key through versions() and re-enables the form.

The main window also needs openTestBuilder and openTestFile. The editor's hosts become small adapter objects that call these. I keep that wiring outside the form rather than handing the editor the form itself. Tests should cover the refusal path of gatherAsTest, the clamp to kMaxTasks, a spin value that is already larger staying unchanged, and the form coming back enabled after a search.